Several sources, including the soak runner, are not laid out the way the project's formatter now lays them out. Lines run past the narrower column limit, one initialiser table has an alignment space that no longer matches its neighbours, and elsewhere there is a stray double blank line and a long argument list packed onto a few lines. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated layout churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour or output.

The soak runner works, but its layout no longer matches what the formatter produces. The `Soak` constructor keeps its whole member initialiser list on the same line as the signature, and that line runs past the narrower column limit. The same is true of the `fprintf` that reports a failed game, the header `printf` and per-display row `printf` in `report()`, the `size` string built from `displays[d].width` and `height`, and the RSS-growth failure message in `main`. In the `displays` table one gap before `{700, 20, 5}` is a space wider than the formatter wants in that column.

The cause is the style settings, not the logic. Every line I need to touch is either too long for the current limit or aligned in a way the formatter would redo. The other files in this pass have the same problem. A `stateOf` string concatenation and an "cannot open a" message are too long. A `prompts` array wraps differently from how the formatter wants it. The `argv` initialiser for the Xorg spawn is bin-packed where the formatter puts one element per line once the list can't fit. A file also has a double blank line after `kXorg`.

I could hand-wrap the lines at whatever points look nicest, or loosen the limit for these files. I don't want to do either. Hand-wrapping drifts again the next time anyone runs the formatter. Per-file exceptions weaken the point of having one style. So I run the formatter over the affected files and accept its choices, even where they read a little oddly. One example is the failure `fprintf` now opening with `stderr` on its own line. Another is the Xorg argument list spread over eleven lines. The goal is for the formatter to be a no-op on these files afterwards.

The main risk in a layout-only pass is accidentally changing meaning, so I check the places where that could happen. The failure message in `play()` is two adjacent string literals. The split falls after "frame %d " in both the old and new layouts, so the concatenated format string and the order of its arguments stay identical. The same holds for the header and row format strings in `report()`, where only the wrap point among arguments moves. In `stateOf` and `openDisplay` the `+` chains keep the same operands in the same order, including the spaces inside the literals like " alpha " and " rotation ". The `displays` table keeps the same eleven entries and weights, so the percentages still add up as before. Removing a blank line before `#ifndef CRATERDUEL_XORG_CONF` has no effect on preprocessing.

Nothing else needs to change for this to build, since no identifiers, signatures or includes move. The only thing worth confirming elsewhere is that the formatter configuration itself is what the project now treats as canonical. It probably lives at the repository root, and that still needs a look. Otherwise the next person to format would undo this.

There is no new behaviour for a test to pin down, so verification is about sameness. The formatter run in check mode should report nothing on these files. The build should be clean with the same warnings as before. A soak run with a fixed seed should print the same report table and the same failure text, if any, byte for byte. The same applies to the prompt and display-open messages. Any difference there would mean a literal or operand got disturbed during the reflow.